A plane's shadow model reaches the world, but the modern renderer never learns about it, so it cannot treat it as a shadow caster. Renderer-side code needs to be told when a plane instance's shadow comes into being and when it goes away, and it must never keep a clump that has been destroyed. If no renderer has hooked in, planes should behave exactly as they do now. A test should show the shadow being registered while the plane lives and gone afterwards.

Right now PlaneCore handles shadow_ in three places. LoadByName destroys any old shadow before taking the new one. Init clones the archetype's shadow for AI instances and adds the clone to the part's world. End destroys the shadow and nulls the pointer. None of these tell the renderer anything. A plane-render-hooks table now exists that the renderer can fill, with addShadowCaster and removeShadowCaster slots and a damageEffect already read by the cockpit drawing. So the plane core is where the caster gets registered.

I will register the clone in Init right after it is made, and only when shadow_ is non-null and an addShadowCaster is installed. A shadowCasting_ flag records that, so the remove step runs only for clumps that were actually added. I am also pulling the teardown into one DropShadow: call removeShadowCaster if we registered and the hook exists, clear the flag, destroy the clump, null the pointer. LoadByName and End both use it, and Init calls it before cloning so a second Init cannot leak an earlier clone or its registration. I keep the flag because there is an edge case. The hooks could be set or cleared between add and remove, and the archetype's own shadow from LoadByName is never registered, so removal must not trust the hook alone.

The header needs DropShadow and shadowCasting_. The test installs hooks that push to and erase from a vector. It checks that the plane's Shadow() is the only caster while the plane is alive, that the vector is empty after the scene is torn down, and then resets the hooks to empty.